At the window's smallest size, the hourly bar chart on the plot page truncates its hour labels to "..." because each label is wider than the space the axis gives it. The labels then say nothing, and the user can't tell which bar belongs to which clock hour. No hour or value label on the chart should ever be shortened. Where space is too tight to label every bar, it is acceptable to label every second one, as long as each label sits under the bar of its own hour. The labels should adapt when the chart is resized and when the solved hours change.

Today the plot page puts a QBarCategoryAxis under the stacked bars. FillPlot builds a string list from the trimmed captions of the solar rows. Whenever that list differs from the axis's current categories, it hands the list to the axis. The category axis insists on one label per bar, and when a label doesn't fit its share of the width, the chart elides it to "...". At the smallest window the hour numbers run wider than a bar's slot, so every label collapses. A bar category axis cannot skip labels, so the fix means switching to another axis type.

I'll use a QCategoryAxis spanning -0.5 to count-0.5, so bar i sits at value i. Labels are positioned on their value, which puts each one directly under its bar, and grid lines are off so the plot doesn't gain stray lines. Since I now place the labels myself, I can add every hour or only every second one. The choice depends on the plot area width divided by the bar count plus one, compared with the width of "00" in the label font plus some padding. Two-digit hours are the worst case, so that measure is enough. Tightening the chart margins to 4 on each side also gives the bars more room at the small size, which helps keep the step at 1 more often.

The step has to be recomputed whenever the plot area changes, so I connect QChart::plotAreaChanged to the relabelling. To avoid churn during a resize, relabelling does nothing unless the step actually changed or the hours themselves changed. FillPlot now keeps the list of hour numbers in a member and compares against that instead of the axis's categories. When the hours differ, it resets the range and forces a relabel. A relabel removes every existing category label, resets the start value to -0.5, and appends the hour number at the index of every step-th bar. One edge case: with an empty hour list the range becomes -0.5 to -0.5 and no labels are appended. That is probably fine, but it is worth a look. Another: the layout activation at the end of FillPlot may itself fire plotAreaChanged, which is harmless because of the step guard.

The header needs the forward declaration switched to QCategoryAxis, plus the new members FHours and FHourLabelStep and the declarations for the two helpers. The plot test reads the axis as a QBarCategoryAxis, so it has to change too. It should check that the bar values still match the profiles by hour and that every label's end value names a valid bar whose hour equals the label. It should also check that at least half the bars are labelled and that the axis range is exactly -0.5 to count-0.5. The small-window layout test should open the plot page and assert that no visible text item contains "..." or the ellipsis character, with more than ten labels present. That pins down the actual complaint.